When a user logs out, the system shuts down, or the terminal that started the program closes, the program receives SIGTERM, SIGHUP or SIGINT. Today the only handling is cleanup: temporary files are removed, appends are cut back, and the process ends at once. Every window's unsaved text is lost and the settings are never written. The wanted behaviour is that the first such signal lets the program keep copies of unsaved texts and write its settings before it ends. A second signal that arrives before that is done should still end the process immediately. The exit status should still show which signal ended it.

At present `InstallSignalCleanup` installs `OnSignal` for every entry in `Signals`. It skips any signal that was ignored before, and it blocks all of `Signals` while the handler runs. `OnSignal` does the removals and truncations recorded in the slots and then lets the signal end the process. Nothing in it can reach the event loop, because a handler may do almost nothing except async-signal-safe work. So the program has no way to save unsaved documents or settings before it dies.

I'll use the self-pipe pattern. A nonblocking, close-on-exec pipe is created with `pipe2`. A new handler stores the signal number in a `sig_atomic_t` and writes one byte to the pipe, saving and restoring errno around the write. The read end goes to the caller, who can wrap it in a `QSocketNotifier`. From there, the main window reads which signal arrived, saves its state, and ends the process. I'm choosing this over blocking the signals and reading them with something like `signalfd`, for two reasons. It keeps the existing cleanup path intact. It also gives the escalation rule directly: if `noticed` is already set when another signal arrives, the handler simply calls `OnSignal`, so the second signal cleans up and ends the process as before. I'll move `CleanupSignals` up and factor the installation loop into an `Install(handler)` helper, so that the cleanup and notice variants share the SIG_IGN check and the mask.

Edge cases need care. If `pipe2` fails, the function must return -1 and leave both descriptors at -1, so the caller can fall back to cleanup-only behaviour. Calling it twice must not create a second pipe. `TakeSignalNotice` drains the pipe without blocking and then clears `noticed`, so the next signal counts as a fresh first one. This does leave a window: a signal landing between the read and the clear would be treated as a second one and end the process. I'll accept that for now. The final exit also matters. `EndBySignal` restores SIG_DFL, unblocks the signal (it may be called while the signal is masked) and raises it. It falls back to `_exit(128 + sig)` for a signal whose default action would not end the process. That way the exit status still reports the signal. On the caller side, the window needs an `EndSession` hook and a `WriteSettings` split out of `FormDestroy`. Its `EndProcess` should default to `EndBySignal`.

The test should run in a child process. It installs the notice, holds a `RemoveOnSignal` on a temporary file, and raises SIGTERM and then SIGHUP. After each one it checks that `TakeSignalNotice` returns that signal, then returns 0, and that the file still exists. Next it raises SIGHUP and then SIGINT without taking the first. The child must end by signal 2 and the file must be gone. Separately, `EndBySignal(SIGTERM)` must end a child with signal 15.